The reference camera's capture window does not use a real camera. The viewfinder animates a synthetic test pattern on a timer. A photo is just that pattern at some phase. A video is a count of synthetic frames written as Y4M, sized from elapsed time and the size limit. Clients cannot check what they would get from a real device. The window should show the live picture from the configured camera source. Photos should come from an actual camera frame and clips should be recorded from the camera into the requested container. Errors should be reported as camera failures, and retake and cancel should leave no stray files behind.

Today the Viewfinder owns a QTimer whose interval is 1000 divided by the format's fps (30 for photos). On each tick it bumps a phase counter unless a recorded frame is shown, and repaints with videoFrame or testPattern. The photo path records only that phase. The video path computes maxFrames from the size limit, the Y4M header and the bytes per frame. It counts recordedFrames from elapsed time and stops when full. Nothing touches a device, so the window can only simulate. pictureSize even reads the size from settings.format, which a real camera will not honour exactly.

I want the viewfinder to be driven by frames instead of a timer. I'll give Viewfinder a setLive(QImage) that stores the image, bumps the phase and updates. paintEvent will draw a "Starting the camera…" placeholder until the first image arrives. After that it crops the live image centrally to the target's aspect ratio, so the preview matches what the file will hold. The window subscribes to a shared LiveSource: viewFrame feeds the viewfinder when not recording, and failed is forwarded unless the window is done or a job is running. startLive runs from a zero-delay singleShot. It probes the source and picks a mode near the wanted size: the video quality profile's size for clips, the requested photo size, or the first probed mode. On any error it sets the status text and emits failed.

For photos I take the newest sample from LiveSource, but only once it has settled. The first frames of a real camera are often dark or unexposed. If the shutter is pressed too early I set a pending flag and connect settled back to shutter once, then disconnect when the shot is taken. The sample goes into the Take as a shared_ptr with gst_sample_unref, and the view image becomes the review picture. For video, the recording needs exclusive access to the camera. I considered teeing off the live pipeline, but that complicates the source. Instead I release the live source and start a CaptureJob into a hidden recordingPath beside the target, with recordMs 0 so it runs until stopped. The service renames that file into place on Accept. Pressing the shutter again calls the job's stop, and recordingFinished moves to review or emits failed, defaulting the error name to cameraFailedError. The frame-budget arithmetic disappears. The size limit is now shown in the status line and handed to the capture job, and I keep a cap at maxClipSeconds by elapsed time.

The edge cases are about cleanup. dropRecording cancels any job and removes the recorded file. It is called on retake, on a rejected finish, and in dismiss unless the window was accepted, because after Accept the service owns the file. finish and dismiss both release the live source. retake clears the shot and restarts the live view, since a recording released it. The review scale changes to KeepAspectRatioByExpanding, so the shot fills the same crop the viewfinder showed.

Elsewhere, WindowSettings needs source, encoder, videoQuality and recordingPath. The service has to fill these in and compute the hidden path. pictureSize now uses videoProfile and falls back to 1920x1080 when the photo size is invalid, which is how MAX is carried.

Tests should run against a test source and wait, with generous timeouts, for the review buttons, since photos now wait for settling. Kept videos should carry an ftyp box and photos a JPEG SOI. No hidden recording files should remain after reject or retake.